The output high-pass in Quorl breaks when a host reports a sample rate it has no usable settings for. That happens with rates that are very low, very high, or not a number at all. When it happens, the filter computes non-finite or unstable settings. Such rates should be refused, and the plug-in should keep running at the rate it had before, so its output stays sane.

Today Quorl accepts any rate the host hands to setSampleRate. It then recomputes the 5 Hz output high-pass in sampleRateChanged. Below twice that cutoff the filter has no stable settings. At absurdly high rates its settings get lost in rounding, and they stop being finite from about 3e9 Hz. I'll override setSampleRate to pass only rates inside a bounded range on to Plug::setSampleRate and drop anything else, so the previous rate stays. I'm choosing a lower bound of 10 Hz and an upper bound of 1e8. The upper bound sits well short of where the settings fail, because other maths libraries may round differently. I write the check as a negated in-range test so that NaN is refused too. Clamping the rate instead would silently run the plug-in at a rate the host didn't ask for.

A separate problem is that a host may call process before its first resume, while the filter settings are still zero and the output is silent. So the constructor should call sampleRateChanged once. The rate stays marked dirty, so the first resume recomputes the settings anyway. Tests should pin down three things: out-of-range and NaN rates leave the previous rate in place, in-range rates take effect, and processing before resume gives non-silent output.